The test sources don't build cleanly under stricter compiler settings. They lean on implicit conversion from plain C strings to QString, and some local names shadow outer ones, such as a loop variable that hides the fixture's own server. I want the tests to compile without these conversions and warnings. The tests must keep checking exactly what they check today, so the stricter settings can stay on for the whole project.

In the HTTP client fixture, `at()` builds a URL by adding `path + 1`, a `const char *`, onto the QString from `server.base()`. That only compiles through the implicit ASCII-to-QString conversion, so it probably breaks once that conversion is switched off. The paths are ASCII literals like "/profile", so I wrap the tail in QLatin1String. That conversion is explicit and cheap. QString::fromUtf8 would also work, but it buys nothing for ASCII paths.

The proxy test loops over proxy host values with a variable called `server`. That name hides the fixture member `server`, the LocalServer, which `at()` relies on within that loop body. I rename the loop variable to `proxyServer` and update the SCOPED_TRACE text and the ProxySettings argument to match.

Other test files need the same treatment:
- Explicit QLatin1String or fromUtf8 wherever a `const char *` becomes a QString or a QJsonObject key.
- `.arg()` calls that take C strings.
- Renamed locals, such as `city` and the `info` lambda parameter, wherever a shadowing warning could fire.

Nothing here should change behaviour. The check is that every test builds under the stricter settings and still passes as it does now. In particular, the proxy loop must still cover both an empty and a blank-spaced proxy host against both ports.